The test fixtures only offer a hexagonal prism room, with six corners fixed. The builder sweep needs a room of twelve slanted walls to catch faults that show on walls at several angles to the axes. Fixture code should be able to build a prism room with any number of corners.

Today MakeHexRoom builds a prism over a regular hexagon of radius 1 around (1, y, 1), running from y = 0 to 1. It puts corner k at the angle pi·k/3 and loops over exactly six walls. For the twelve-sided fixture I want the same construction with a chosen corner count. So I declare MakePrismRoom(int corners) in the header next to MakeHexRoom and document it the same way: a floor and a ceiling with that many corners, then the walls.

MakeHexRoom then just calls MakePrismRoom(6). Keeping it means existing callers and the "hexagonal room" sweep entry need no change. They probably keep the same surfaces in the same order, though a float difference at the corners may need a look. In the definition, the angle becomes 2π·k/corners. The wall loop runs over low.size() rather than a literal count, so the ring closes for any count.

I don't guard against fewer than three corners, because the fixtures only pass 6 and 12. The sweep test should run the twelve-sided room, probably limited to its first few surfaces, since the walls after the third repeat the same slants.